Several tests build a chunked HDF5 file of 32-bit integers by repeating the same create/space/property/dataset/write/close sequence inline. The copies drift, hide the intent of each test, and when the write fails the test only records a failed EXPECT and keeps going. I want one shared way for tests to write such a file, with failures stopping the test.

In ReadBounds' ReadsInPiecesGiveTheWholeDataset, each case opens a scoped block. The block creates a file with H5Fcreate, builds a simple dataspace from c.dims, sets the chunk shape from c.chunk on a dataset-create property list, and creates dataset "d" as H5T_STD_I32LE. It then writes the values and closes every handle by hand. ManyChunksOfTwoDimensionsAreReadInPieces in another test file has the same body as a lambda. Only the H5Dwrite result is checked, and only with EXPECT_GE, so a failed write still lets the test go on and read a bad file.

I'll put this in one test helper, test::write_chunked_ints(path, dims, chunk, values). It returns bool, and callers wrap it in ASSERT_TRUE so setup failure aborts the test. The helper should take dims and chunk as hsize_t vectors so both the per-case vectors and brace lists like {2000, 100} work. It should probably check every HDF5 call and close whatever it opened on each path. It must keep the dataset name "d" and the little-endian i32 on-disk type, because the readers expect those. The existing round-trip assertions, read_ints giving back exactly the values, stay as they are and exercise the helper.